Pasting clipboard text that is not a number should leave the calculator alone. Today it zeroes the display to 0.00 and writes a "Paste from Clipboard" line with 0.00 on the tape, which quietly throws away the value the user had. Instead, nothing should be entered and nothing added to the tape. The line under the display should say "The clipboard holds no number" until the next key. The Inv and Hyp buttons also mislead: only one shows pressed even though the engine keeps both. Each button should show the engine's own flag, and pressing a pressed one should release it.

Today, after "1,234.50" is pasted, pasting "abc" gives 0.00 on the display and a "Paste from Clipboard" / "0.00" tape entry, and the keys test pins that down. The fix has to refuse the text outright rather than parse what it can, and tell the user why in the label under the display, named ClockLabel. The test needs more than "abc". It should try "12abc", where a lenient parser might take the 12; "1,2,3.4.5", where a loose separator rule might pass; the empty string; and "--1". For each one, the display must stay "1,234.50", the whole tape must equal a copy taken beforehand, and ClockLabel must show the message. Typing "7" must clear the message, and a trailing "=" returns the calculator to a plain state for the image-paste step that follows.

Inverse and hyperbolic are separate flags in the engine, and the test already shows that Inv then Hyp then Sin gives "arsinh". The buttons, though, behave as if the two were exclusive: Hyp unchecks Inv. Rather than keep that display rule and explain it, I would have each button mirror its own engine flag. Clicking a checked button must then clear that flag in the engine too, not only on screen, so the two never drift apart. I am renaming the test for the new rule. It checks that both buttons show pressed, that Inv releases alone, that Inv presses again, and that Sin still yields arsinh.

Beside this, the display height padding becomes +2 instead of +4. The options test should therefore work out the window's growth from the two display heights rather than expect a fixed 246×299. It should also check that each tape row is at least one font line high rather than exactly 16 pixels.